The title picture takes so long to draw that it delays start-up by more than the rest of the start-up work combined. The lettering is tested at every sample of two large paintings through layers of Region callbacks. I want the title and other large pictures to be ready by the time the windows are built, with identical output.

Today Ellipse, Rectangle and Stroke each return a Region lambda that holds its own point test. The title lettering builds ten such Regions and combines them in another lambda. The shadow wraps that in Translated as well. So every sample of the two big paintings goes through nested std::function-style calls. I'm moving each point test into an inline function in the header, InEllipse, InRectangle and OnStroke. That lets the lettering test the shapes directly. The ready-made Regions then just forward to those functions, so there is one definition and the results cannot drift apart. In the header, OnStroke clamps t with a conditional instead of std::clamp, and the outcome should be the same for any t in 0 to 1. That probably lets the header avoid pulling in algorithm.

Speeding up the test alone doesn't hide the cost. The title and poster are also started on other threads at launch, and PictureImage collects the finished result. A test should check that the title picture matches pixel for pixel before and after. It should also check that Ellipse, Rectangle and Stroke give the same answers on their boundaries.